When the command-line converter is given an executable as input, it takes the icons out of it with no choice about which icon group is used, and there is no way to see which groups the file holds. Users want to list the icon groups of each executable input, each with its label and sizes, and to convert only one chosen group, by name or number. If the named group is missing, they want a clear message in the user's language and a failing result. Without this, converting a multi-icon program's resources gives the wrong or mixed icons.

Today `Run::read` clears the prompter, passes every input to `open::openIconFile`, and counts success as no messages having been noted. It has no notion of icon groups. The new `Arguments` fields, `listGroups` and an optional `group`, are what I have to act on. For listing, the simplest place is at the start of `runConversion`, before reading. For each input that `core::readFileBytes` can read, I write one line per group from `win::listIconGroups` to `out`: `win::groupLabel` and `win::groupSizes`, separated by a tab. Inputs that are not executables just yield no groups and print nothing.

For `--group`, I add a `readGroup` helper. It reads the bytes and lists the groups. If there are none, the input is not an executable with icon resources, so it returns false and `read` falls back to the ordinary `openIconFile` path. That keeps PNG, ICO and other inputs working unchanged even when `--group` is given. If groups exist, `win::findIconGroup` picks the match. The found group is decoded with `win::decodeIconGroup` and applied through `core::applyFamily`, which I expect works the same way the GUI applies a chosen family. If no group matches, I note a message naming the input and the group, French when `langOffset` is set and English otherwise. I also clear a `groupsFound` flag, so `read` reports failure even though the message count already would. The flag makes the intent explicit.

Tests should pin down four things. The list output has one tab-separated line per group. A matching name or number converts only that group. A missing group gives the message and a false read. A non-executable input with `--group` still opens normally. The argument parsing for the two options still needs a look.